The helpers that read single fields out of a composite value (the text and integer readers used for the format-element records) each carry their own copy of the same code to wrap a tuple header and fetch an attribute. This repetition makes every new field reader copy that code again, and fixes have to be made in several places. Readers for other field types are likely to be needed, so the fetch logic should live in one place while the current readers behave exactly as before.

Right now field_text and field_int each build a HeapTupleData on the stack. They set t_len from HeapTupleHeaderGetDatumLength, mark t_self invalid, set t_tableOid to InvalidOid and point t_data at the header, then call heap_getattr. The two copies are the same apart from how the result gets turned into a value. If I want to read more field kinds out of the fmt_elem composite, which has 16 fields, I would be pasting that block a third time. So I will move the wrapping and the heap_getattr call into one static helper, field_datum. It returns the raw Datum and reports nullness through an out parameter. Each typed reader then only handles its own conversion.

I prefer this to a generic helper that converts the value, because field_int already branches on the column's atttypid (INT2OID versus the int4 case), and the text reader calls TextDatumGetCString. Conversion really does differ by type. Returning a Datum plus isnull keeps the helper small and the null handling explicit. field_text still returns NULL for a null field, and field_int still returns false, so behaviour does not change. The Datum only points into the caller's header, and that stays valid for as long as it did before. Existing tests that read format elements, including ones with null and int2 fields, should pass unchanged. No callers need changes.